The time label list reimplements its own scrolling pane: the container and layout, the scroll bar policies, the wheel handling with notch accumulation, and the right-padding hook. This duplicates the shared pane that the analog and digital channel lists already use, and the two copies can drift apart. The label list should use the shared pane and keep its current behaviour, including its larger wheel step of a tenth of its height.

TTimeLableList derives from QScrollArea. It builds its own container and QVBoxLayout, sets NoFrame and the scroll bar policies, and calls Tdm::SetScrollPadding on resize and on a queued rangeChanged. It also installs itself as an event filter on each label's chart and close button, so it can turn wheel deltas into steps of height() / 10 using WheelNotch 120. TFramePane already does most of this for the channel lists, but it hard-codes height() / 20. I plan to add a constructor parameter for the wheel step divisor, defaulting to 20 so the channel lists keep their step, and to store it in a member. A second subclass would be heavier than a plain number. TTimeLableList will pass 10.

The label list also inserts each new strip at index List.size(), ahead of the trailing stretch, so StackFrames does not fit. I will add a protected FrameLayout() accessor. Per-child filters become WatchWheel calls, Container() replaces fContainer, and OnScrollPadding is bound to Tdm::SetScrollPadding. I still need to check that TFramePane's constructor connects rangeChanged queued and calls addStretch, as the removed code did. A test should check that one notch scrolls by a tenth of the height on the label list and a twentieth on a channel list, and that a wheel turn over a label's chart scrolls the list.